The bilinear scaling path is getting a faster way to scale columns. When every column weight in a run of four has an exact integer multiplier, the run will be handled with integer lanes instead of per-pixel floating point. The existing ScaleImage reference test uses only a few picture sizes. It may never hit the boundaries where a run of 2, 4 or 8 pixels ends, or where exact and inexact weights sit next to each other. We want scaling and rotation checked against the reference at those widths and heights, in every sample mode and thread variant, so that an off-by-one or rounding slip shows up.

Today this test file compares scaleImage against reference::scaleImage for each variant through testing::forEachVariant, over a fixed set of sources and factors. Elsewhere, bilinearGrid is about to compute left and right column multipliers, and scaleColumnsSse2 is about to take a four-column integer path when allExact holds for all four columns. Any column left over after a group of four, or any group that mixes exact and inexact weights, falls back to the per-pixel floor path. The existing test is probably not tuned to those boundaries, so a tail mistake could slip through. Rotation probably goes through the same sampler, so I want it covered too.

I'm adding a test that draws random images with widths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 33, which straddle vector widths of 2, 4 and 8, and heights 1, 2 and 9. Each image is seeded from one std::mt19937 so failures can be reproduced. The factors are chosen with the weights in mind. 1.0 and 2.0 should give exact multipliers (0, 1, halves). 0.3 and 1.7/3.1 mostly give none. 2.5, and the mixes 2.5×0.3, 7×1 and 1×7, give a blend of exact and plain weights along a row. The angles 0, 30, 45, 90.0000001 and -17 check on-axis behaviour and a turn just off the axis. A scaled case is skipped when trunc(w·sx) or trunc(h·sy) is below 1, which avoids asking for an empty output. Otherwise the expected image comes from the reference and is compared under every Threads variant. The comparison runs for every entry in kAllModes, setting the source's sample mode each time.

I'm keeping the test end-to-end rather than unit-only, because a separate unit test of scaleColumns is being added alongside. This one pins down that the wiring in bilinearGrid and the rotation path gives byte-identical results to the reference. SCOPED_TRACE includes size, mode and factor or angle, so a failure names its case.

While here, I need `<random>` for the generator. I'm also sorting the include block, moving adjust.h after image.h and geometry_reference.h to the end, to match the ordering being applied in the other geometry files.